The benchmark has no figure for building the employee name index over the whole table, which every log-reading writer does first. I want that build timed against a floor for simply reading every name once, so its cost can be seen and compared.

The benchmark's helper header already has floors, such as the log scan and the write of the output files, and a `bestOf` that times a lambda. It has nothing for the name index. I am making that build multithreaded, and I need a lower bound that it can be measured against. A fair floor is touching every name's characters once, in the table's order. So I add a template that takes a count and a callable returning a QStringView for index i. It sums the code units into a local and adds that into a volatile sink so the loop is not optimised away. It takes the best of three runs.

I make it a template over the accessor, not a function of EmployeeTable, so the header does not depend on the report types. The benchmark's main then passes a lambda over `table[i].FullName`, times `EmployeeNameIndex` construction with `bestOf(5, …)`, and checks that the last employee is found on each of the five runs before it prints the figure. Correctness under different piece sizes belongs in the unit tests, not here.